When the program's output is redirected (`sardane > log`) but its input is still the console, Windows does not switch to plain lines the way a script run does, while POSIX already does. The console should print plain lines on standard output whenever either standard stream is redirected, on every platform, so redirected runs behave the same everywhere.

`run_program` sets `g_plain_lines` from `platform::input_redirected()`, and that name hides two different behaviours. On POSIX it returns `!(isatty(0) && isatty(1))`, so redirecting either stream already gives plain lines. On Windows it looks only at the type of the input handle, so with output going to a file it still attaches the terminal or window device. I cannot just widen the Windows check. `report_in_box` also calls `input_redirected()` and needs input alone, combined with its own check that the output handle is missing. So I am replacing the function with a per-stream `redirected(StdStream)` that keeps each platform's meaning of "redirected". On POSIX that means not a tty. On Windows it means a disk file or a pipe, so NUL and a desktop launch with no streams still count as not redirected. A local `plain_lines()` then ORs input and output, and `report_in_box` asks for input only, which keeps its current result.

Separately, requests.h now lives under `runtime/base`. I have to update the include and drop the `platform::requests` alias. Whatever uses `requests::` here probably still needs a compile check against the new namespace. A test should cover three cases on Windows: output redirected to a file with console input gives plain lines, both streams on the console does not, and output to NUL does not. On POSIX the outcome should stay unchanged.